When saving the search window's list to a text file fails, the error report always says the failure happened at line 124 of Form2.PushButton4_Click. That holds whether the file could not be opened, the disk filled up part-way through the rows, or the final write failed when closing. Anyone reading the report cannot tell which step went wrong. The search window's save should report the line of the step that actually failed, with opening, row writing and closing each distinct. The main window's save should keep reporting line 124, and a failed save should still leave an existing file untouched.

Today `saveList` runs the whole write under a single `trap(124, ...)`. It takes the list snapshot and calls the `ListWriter`, which gets the snapshot and the file name. For the search window that writer is `writeItemTexts`. It constructs a `TextFileWriter`, appends each row's first cell with "\r\n" after `yieldBeforeRow`, and commits. Any throw from the constructor, from an append or from `commit` lands in the same trap, so the report always carries line 124. The cause is structural: the steps that deserve their own line numbers are hidden inside one callable that the trap cannot see into.

I want the writer to own its error handling. The `ListWriter` will take the trap and return whether the write succeeded. `saveList` then keeps only the common course: it asks for the file, sets the hourglass at 122, lets the writer run, and restores the default pointer at `pointerLine`. For the main window, the writer is still one statement, `SaveListViewToTextFile`, under line 124, so its reports do not change. For the search window, I chain three trap calls with `&&`. The first opens the file and takes the snapshot (124). The second writes the rows (130). The third commits (134). A failed step is reported once and the later steps do not run. This relies on the trap call reporting whether its statement ran through, which I need to confirm against `app::ErrorTrap`.

One alternative is to keep the single trap and work out afterwards which step threw. That would mean inspecting the exception or adding state inside the writer, which duplicates what the trap already does per statement. Splitting the calls is closer to how the procedure reads line by line. Because the file and the snapshot must outlive the lambda that creates them, I hold both in `std::optional` and emplace them inside the 124 statement. The row loop no longer owns the file, so `writeItemTexts` becomes a routine that takes an open `TextFileWriter` and the list. It moves next to `SaveListViewToTextFile` and drops its open and commit. I also pull the snapshot expression into `listToWrite` so both windows take it the same way, inside their first trapped statement.

Edge cases follow from the order of the steps. If the folder is missing or is really a file, or the target is a directory, pipe or device, the constructor fails and the report stays at 124. If the disk fills part-way through many rows, an append fails at 130. If the rows fit in buffers but the disk is full at the end, the failure shows up in `commit` at 134. In every case the pointer is still reset afterwards and `saved` is false, so the main window never says "Done." after a failure. The promise that an existing file stays as it was depends on `TextFileWriter` leaving the target untouched when it is destroyed without a commit. That is probably how it works already, given the current test, but it deserves a check now that the writer lives in an optional that is destroyed on early exit.

The test helper `errorReport` needs a line parameter defaulting to 124. The `failureLeavesFolderAsItWas` data needs a line column that stays 124 for every main-window row, and for the search window is 134 when the disk is full at the end and 130 when it fills part-way. The hard-coded "at line 124" check becomes redundant, because the expected message already carries the line.

The tests should pin down that each failure kind produces exactly one report with the right line and the "Application Error" title. They should also check that the folder's files are unchanged, that the pointer goes to the hourglass and back, and that the progress bar behaviour of the main window is unaffected.